When a shopping page calls window.print(), for example the "この画面を印刷" button on an order page, nothing happens today. The browser should open the usual print dialog for such requests. A page that asks for printing over and over should not be able to flood the user with dialogs.

Today BrowserPageActions::print() runs only from our own action. It bails out if there is no view or a print is already under way, and otherwise asks with QPrintDialog. The web view's printRequested signal is never forwarded, so a page's window.print() is simply dropped. I will have BrowserView re-emit QWebEngineView::printRequested and connect it in setView next to the other per-view connections. Because only the current view is wired, only the page in front can ask. I will not connect the signal straight to print(), because a looping page could then reopen the dialog every time it closes.

The page path therefore gets a budget, pagePrintsPerLoad at 2. It resets in setView and whenever the view model reports that a new load has started. The dialog is modal and probably spins a nested event loop, so a request can arrive while it is still open. I will guard that with m_asking, set for the duration of print() through QScopedValueRollback. Requests arriving while the dialog is open, or while m_printingView is busy, are dropped without using up the budget. Tests should check four things: a third request within one load shows no dialog, a reload restores the budget, requests that arrive during the dialog are ignored, and the menu action still works once the page budget is spent.